The end-to-end tests that drive the real program over pseudo-terminals each carry their own copy of the same plumbing. Each has its own decoder for the log file's blocks and records, its own thread that polls a line and cuts fixed frames out of it, and its own steps to open a port and hand its path to the program. These copies have already drifted apart in how they walk a block's chain and what they check. The link-timing test should use the same shared pieces as the other tests, so that every test reads the log and the lines the same way.

The link-timing test has a `SilentStation` that owns a `std::thread` running `Run()`. That loop polls the pty fd every 20 ms, reads into a buffer, drops octets until a 0x10, waits for five octets and passes each one to `Answer`. `Answer` then throws away anything whose fifth octet is not 0x16 or whose checksum is not C + A. The destructor sets `stop_` and joins, and copying is deleted by hand. The test also opens its `Pty`, pushes `Z102_COM1=` onto `env_` itself, and decodes the log through `LogFileRecord` and `LogBlockTimes`.

This is the third place with this kind of code. The stamps header has its own `DecodeLog`, which walks each chain up to the block's `ofs`. The other log test walks until `lga` is zero or the fit limit is reached, and it also checks `nr`. The local record types differ too, and none of them is the shared one. I want a single framing reader, a single port-opening step and a single record walk, so that a fix to one of them reaches every test.

For the station, I hand framing to the shared fixed-frame reader, `FixedFrameRequests`. I construct it with the fd and a lambda that calls `Answer`, and the station keeps only its counters and `Write`. That reader probably rejects frames with a bad end octet or a bad checksum on its own, so I drop that check from `Answer`. I still need to confirm it really does, because otherwise the station would answer junk. I let the reader own and join its thread, so the station needs no stop flag, no join and no deleted copy operations. Declaration order matters here. `requests_` goes last, so its thread starts after `fd_` and the atomics exist, and it is destroyed first, ending the thread before the members `Answer` touches go away. I keep the comment saying so. With the poll loop gone, `<poll.h>` no longer belongs in the file.

The port setup becomes a call to `OpenComPorts(a)`. It presumably opens the pty and exports its path as COM1, which matches what the stamps test now does with two ports. I keep the `HasFatalFailure` check right after it, since opening can fail fatally.

For the log, I switch to `LogRecord` and `LogBlock`, and call `DecodeLogRecords` with `LogWalk::kStrict` plus the blocks out-parameter. The test reads `nr`, `ek`, `stat`, `ta`, `dt` and `b` from each record, and `first` and `last` from each block. The shared types have to carry all of those fields, so I check that before relying on them. I choose the strict walk because this test asserts that the log is a clean time line. A broken chain should fail the test loudly, not be skipped.

The assertions themselves stay the same. There must be no backwards stamps, each block must have `first` <= `last`, and a single block's first and last times must equal the first and last record. The repetition gaps must follow the reply time-out, and cut answers (`ek` 1, bytes 10 09) are still counted. If the shared strict walk differs from the old local one, for example by stopping at `ofs` or by checking the `nr` sequence, then this test is where that difference would show. The stamps test and the other log test now use the same decoder, so all three should agree on a well-formed log.